The test suites carry some cases that duplicate coverage elsewhere or pin details we no longer want to promise. One example is the table test on shortening long paths. Trim these so the suites stay focused, without losing coverage of the behaviour that matters.

TableTest.ShortensTheMiddleOfPathsToFitAndKeepsOtherColumns prints a table with a stretchable PATH column and a PART column at width 40. The path is a very long "Root/…/Écrou.1". The test checks three things: every line fits by TextWidth, both ends of the path survive, and "P-100" is never cut. The next test, PathColumnDropsItsCommonRootOnlyWhenItMustBeCut, also drives path cutting, so this case is probably redundant. I am removing it with similar pruning elsewhere: the DumpBPCVersion default-text check, the call-count test in MemFaultsTest, and the extra reference and fault assertions in AddLeafTypesAndFormats.

Deleting seems better than rewriting, because a rewrite would keep asserting the same ends-kept shape that the remaining tests probably already exercise. Before I delete, I still need to confirm a few points. The remaining table tests should still cover the width limit and the rule that a non-path column is never truncated, including the multi-byte "É" that TextWidth handles. Any that are lost need a small assertion added to a surviving case. I also need to check whether SplitLines or TextWidth become unused in this file.